The header comment on ExecuteScript has one line that runs well past the column limit the rest of the code keeps. The other changed files are getting the same formatting pass, and this comment should be rewrapped to that width with its wording left exactly as it is.

Right now the comment block above ExecuteScript is wrapped at a consistent width except for one line. That line joins the end of the DDL-commit sentence to the start of the failure sentence ("A failure throws DbError saying which statement failed"), and it goes far beyond the width the surrounding lines use. The other edits in the same pass are of one kind: formatting. They reorder includes, split long calls onto continuation lines and expand one-line function bodies. A comment is not something a formatter reliably reflows, so I fix this one by hand.

I rewrap only the sentence that overflows. The text becomes "A failure throws DbError saying which statement failed (its ordinal, line and first line) with the server's text." spread over three lines. Every word, including the parenthetical, stays unchanged, because the comment documents behaviour the test relies on: a failure names the statement and keeps only what was committed. Nothing else changes, and no test is needed for a comment.